The timetable-file tests define their own helpers in an anonymous namespace. One reads golden reference files from the golden directory, and one builds a sample list of named timetable events. Other test files need the same golden files and sample events, so these helpers should live in one shared place instead of being private to this test.

Right now this test file carries two local helpers in an anonymous namespace. `golden(name)` opens a file under TIMETABLE_GOLDEN_DIR and calls qFatal if the file is missing. `namedEvents()` returns four sample TimetableEvent entries: an engine speed step, a points action, a stop-all to AddressAll, and a repeat line using CommentRepeat. Because they sit in an anonymous namespace, no other test can use them, and copying them would let the golden fixtures drift apart between tests.

I will move both into a shared header, probably with an implementation beside it, and include that header here. Then the local definitions and the QFile include can go, since this file no longer opens files itself. The functions keep their names and behaviour, so the test bodies stay the same. The build setup probably still needs a look: the TIMETABLE_GOLDEN_DIR define must reach wherever the helper is compiled, and the test target must link it. The existing comparisons against golden output should then pass unchanged, which shows the move kept the behaviour.